Opening a stage file whose last item is cut off (a save interrupted mid-write, or a damaged file) gives no warning today. The editor loads what it can, and a later save silently drops the missing tail. The user should be told on open that the file ends early and that saving keeps only the part that was read, and the close/save warnings should list this loss too. Two related file-handling spots need tightening. The scan for leftover save temporaries must match the names saves actually use. Copying a picture beside a stage should read the source the way Open reads pictures, and must never copy onto itself.

Right now `noteIgnoredContent` only looks at the `IgnoredContent` from parsing. If nothing was ignored, it removes the document from `droppedBySave_` and stays quiet. A record whose last field never reaches its closing `&` still parses into a document with fewer fields. The user sees nothing, and the next save writes the shorter record over the longer file. I want to detect that case from the raw bytes. So `openDocument` passes the bytes it read into `noteIgnoredContent`, which asks `checkRecord` whether the record is `RecordCheck::unfinished`. I give empty bytes a pass, because an empty file isn't a cut-off record. Putting this in the same function keeps one place that decides what `droppedBySave_` holds.

When the file is cut short, the dropped description gets its own line ahead of any ignored-content description, joined by newlines. The later save warning can then list both. I show two separate messages instead of one combined one. The truncation message explains what happened (the last item isn't closed with `&`, so it's mid-write or broken) and says that saving keeps only what was read. The ignored-content message stays the same as now. The file must be dropped from `droppedBySave_` only when both conditions are false. Probably `openRecovered` and other callers of `noteIgnoredContent` need the bytes too, and the header declaration has to change to match. Those still need a look.

`leftoverTemporaries` builds the prefix by hand as name plus a dot. `saveFileWhole` may pick a different prefix when the name is long, so I take the prefix from `saveTemporaryPrefix` so the two can't disagree. With a shortened prefix, the stage file itself might end up the same length as prefix plus six characters, with an alphanumeric tail. I skip it explicitly. I also read the 11-byte header through `openRegularFile` instead of `QFile`. That way a FIFO or device that happens to match the pattern isn't opened as a normal file and can't block the open. A short read or an open failure simply doesn't count as a leftover.

For the picture copy, `QFile::readAll` has no size limit and will open anything. I switch to `readRegularFile` with `maxPictureFileBytes`, the same way Open reads a picture, and map the failure through `fileFaultOf`/`fileFaultText` for the reason line. I also pass the source path to `saveFileWhole` so it can refuse to write onto the file it is reading. The bytes are now a `std::string`, so I wrap them in a `QByteArrayView` for the save.

Edge cases: a record of only `version=RK&` should check as complete. A file that ends in the middle of the version field itself is something `checkRecord` has to decide; I should confirm what it returns there. A temporary shorter than 11 bytes must not be reported, and the length test on `n` handles that.

Tests should check these cases. A truncated record on open raises the truncation message, and its description lands in `droppedBySave_`. A complete record with no ignored content leaves nothing in that map. Truncation together with ignored content produces both lines in the right order. For the scan, a long stage name should find temporaries under the shortened prefix while never listing the stage file itself, and a non-regular file or a file with a short header should not be listed. For the copy, an oversized or non-regular source picture should report a failure naming the source, and copying a file onto itself should be refused.